The study report states a single standard-error limit and misfit limit for its verdicts. When batches over parts of the study ran with a different --se-limit or --misfit-limit, the verdicts were judged under different limits, and the page does not say so. It should state the limits most configurations were judged under, and warn when more than one pair was used, giving each pair with its count.

Today StudyRows only collects report rows. study() copies the se_limit and misfit_limit it is passed straight into the report, so the page names one pair of limits even when batches judged configurations under others. Each batch record carries its own limits, and each stored configuration knows the batch that ran it (ran_by). That lets me count how many fitted configurations were judged under each (se, misfit) pair. I keep the counts in StudyRows as a map keyed on the pair, with a method that adds one for the limits of a configuration. A map merges repeated pairs naturally. In study() I turn the counts into a list sorted by count with a stable sort, so a tie keeps the map's key order. The most-used pair then overrides the passed limits, and I clear the counts as the rows are cleared.

The header needs <map>. The rows_ line loses its comment that `linked` is left to study(); it now trails the limits_ line. The caller should count only configurations that have coefficients. A stored configuration whose ran_by batch is not found is skipped. The page warns only when there are two or more pairs. A test should record two batches with different limits and check that the warning appears, with its counts, and that the sentence above it names the majority pair.